When a folder is purged, its contents are listed once to check it can be read, and then listed again for the actual removal. If that second listing fails, nothing is removed but the folder is not counted as not cleaned. A folder that cannot be listed should always show up in the report as not cleaned.

Today `PurgeFolderContents` calls `base->List()` only as a check and throws the result away. It then calls `RemoveEntries`, whose `Walk::Run` lists the folder again. If that listing fails, `Run` just returns, and the caller cannot tell. So a folder can be skipped without `foldersNotCleaned` going up. I would rather not keep the extra listing. It costs a full directory read, and it still leaves a gap between the check and the walk. Instead, `RemoveEntries` should return false exactly when the folder could not be listed. The caller then folds that result into the same condition that already counts `foldersNotCleaned`.

Inside `Run`, the early stop must not be mistaken for a failure. So the stop branch calls `Stop()`, breaks out of the loop and returns true. An empty folder lists fine, so it also returns true. `DeleteTally::operator+=` probably has no caller left; I still need to check that before removing it. A test should pin down three things. A folder whose listing fails removes nothing and counts exactly one not-cleaned folder. A walk that is stopped partway is not counted as not cleaned. An empty folder is not counted either.